The lost-connection test suite has grown past what it needs to show. One test freezes the server's backend process with a signal. It only runs as root and otherwise skips silently. Another drops the session six times in a row while walking through a 300-row position matrix. Both are costly and fragile to run, and other tests in the suite already cover their core promises. I want a leaner suite that still checks the essentials (a clear connection-aborted error, recovery on the next operation, whole writes, a timeout that says why) and needs no special privileges or process control.

The fixture opens a connection to a test database with a `kunden` table. It offers `dropSessions()`, which ends every other session of that database, and `backendPid()`, which asks the server for `pg_backend_pid()`. Two tests stand out. `AMoveThatCannotReadItsRowLeavesThePositionAsItWas` walks 300 rows forward. It then runs a table of six moves (MoveNext, MovePrevious, MoveLast and so on). Before each move it drops the sessions, expects a `ComError` with `E_CONNECTION_ABORTED`, checks that the id, `AbsolutePosition` and BOF/EOF state are unchanged, and then repeats the move. `AServerThatStopsAnsweringEndsTheWaitAfterTheTimeout` sends SIGSTOP to the backend, times a query against a one-second command timeout, and looks for "nicht innerhalb von" in the error. It then sends SIGCONT and checks that a new session has a different pid.

The second test depends on `geteuid() == 0` and on sending signals to another process. It only gives a result in an environment run as root. Everywhere else it skips, so a local run tells us nothing. It also leaves a real server process stopped if something other than a `ComError` is thrown between the two `kill` calls. Its main claim, that a wait ends with an error naming the timeout, is probably covered well enough by `AStatementThatWaitsTooLongInATransactionSaysWhy`, which stays. That test reaches a timeout through a lock wait instead of a frozen server.

The move-matrix test drops the connection six times and reconnects each time. That is slow. It also ties the test to exact ids such as 300, 301 and `kRows - 1` under the sort by name. The essential guarantees are an abort error on a lost connection and a working next operation. `TheNextOperationAfterALostConnectionSucceeds` and `AWriteIsWholeAcrossALostConnection` keep covering those. The detailed position bookkeeping on failure is cursor behaviour. The recordset tests elsewhere are being consolidated into walks forward and backward, so I am choosing to drop it here rather than rewrite it in a lighter form.

I considered keeping the stopped-server test behind its skip. A test that most developers never see run is worse than none, though, because it suggests coverage that isn't there. I also considered trimming the move table to one entry. That still needs the position bookkeeping and adds little over the remaining tests.

With the stopped-server test gone, `backendPid()` is probably unused. I need to search the file to make sure, and then delete it. The same goes for the includes only that test needed: `QElapsedTimer`, `<csignal>` and `<sys/types.h>`. `dropSessions()` has to stay, because the surviving tests use it. `QSqlDatabase`, `QSqlError` and `QSqlQuery` stay as well, since the transaction-timeout test uses a second database connection and removes it at the end. I also need to check that nothing else in the file calls `geteuid` or `kill`, so the build doesn't rely on a header I take away.

After the change, the remaining tests should still pin down three things. A lost connection raises `E_CONNECTION_ABORTED` with a readable description. The next operation opens a fresh session and succeeds. A write is whole across the loss, and a timed-out statement in a transaction says why and leaves the row count at `kRows`. The file should build without the removed headers, and the suite should run to completion without root and without skips.